The deck-contact flags in the surface state are named `on_carrier_deck` and `on_frigate_deck`, while the rest of the sim and its readers know them as `on_carrier` and `on_frigate`. The platform case is also only a generic flat surface, with no note tying it to the `on_oilrig` flag and `oilrig_deck_height`. I want the flags renamed to the familiar names everywhere, with that mapping written down. I also want the reason the carrier's catapult is released out of view stated in the code, so nobody later limits those tests to ships on screen.

Today `carrier_contact` sets `on_carrier_deck` when the plane is over any of the three carrier outlines, and `frigate_contact` sets `on_frigate_deck`. The catapult's fired flag is cleared whenever the plane is not over the carrier deck. The file's top comment says these tests run in every pass for every placed, switched-on object and that only the drawing is culled. The behaviour is right, but the field names don't match the ones people look for. The comment gives the rule without the reason, and the catapult line has no explanation.

I rename the two fields in the record to `on_carrier` and `on_frigate` with no change in meaning, then follow every reader. Those are the over-water check, the prop-strike solidity test, the terrain height query that hands off to `deck_height`, `on_flat_surface`, the user wake cut-off, the header's list of what the module writes, and the tests that set or read the flags. I keep `flat_surface_on` and `flat_surface_height` as they are, because runways share that pair. I only document that for platforms and hard roofs it is the `on_oilrig` flag and its `oilrig_deck_height`. Compatibility aliases would leave two names for one fact.

The top comment now gives the reason: if only objects in view were tested, a plane parked on a deck would fall through when the camera turns away. At the catapult release I spell out the failure it prevents. Cleared only on frames that draw the carrier, a launch flown from the cockpit would keep the flag set, hold the gear in the air and push the next touchdown on any runway. The existing test that moves the plane off the deck with the carrier out of view should still expect `catapult_fired` to be 0. I note that case in that test's comment. The deck and blade-element tests only need the new names and should pass unchanged.